The command-line options are parsed by hand-written code that scans raw argument strings, including matching "--name=" prefixes. Parsing should move to Qt's standard command-line parser, still before any application object exists, with the same options and the same value checks. The header's comments should then describe this accurately.

Right now the options header says parsing is "free of Qt" so it can run before an application object exists. The table of value options stores full spellings such as "--every" and "--screenshot". WindowRunError walks the raw argument vector and treats an option as given if an argument equals the name or starts with "name=". That hand matching is fragile, and Qt's parser already handles names, values and errors. It also needs no application object, so the reason for avoiding Qt no longer holds.

I'm switching the table keys to bare names like "every" and "report-rate", which is what the parser expects. WindowRunError will take the QCommandLineParser and ask it whether an option was set. Each entry's range check and its message text stay as they are. The header comment needs rewording to say that Qt's parser is used and why it can still run early. I'm also dropping the stale "Display presets and view controls" section markers in the header and the source. A test should pin down both "--name value" and "--name=value" forms, rejection of out-of-range values, and the window-run detail options (--after, --preset, --report-rate) being refused without --screenshot or --measure-cpu. Whether --every, --frames, --seconds and --answer get checks of their own still needs a look.